Keys, pointer hovers and activation changes injected by the test harness behave differently from real desktop input. An injected key is posted with hand-built lParam bits: no scan code, no extended-key flag, and never the system-key variants while Alt is held. The injected pointer-over and activation are placed in the queue like ordinary posted messages. Injected input should reach the program exactly as the equivalent desktop event does, so tests exercise the real path.

Right now InjectKey picks the focus window and posts WM_KEYDOWN or WM_KEYUP itself. For a release it sets bits 0, 30 and 31. It never reports a scan code or the extended bit, and it ignores Alt, so an injected Alt combination never turns into WM_SYSKEYDOWN. The desktop path has grown a shared PressKey in the window system. It produces the full lParam, tracks the keyboard's own pressed state and chooses the SYSKEY messages. TranslateKey now calls it with sdl::ExtendedKey of the scancode. The simplest fix is to route InjectKey through the same function instead of keeping a second, weaker copy of the bit layout. For the extended flag I pass sdl::ExtendedKey of the low byte of the virtual key. Whether that helper gives the right answer for a virtual-key code, and not only for an SDL scancode, still needs a look.

Pointer-over and activation follow the new model. Desktop pointer moves and activation switches are now sent from outside and delivered inside the next PeekMessageA, not returned from the queue. So InjectPointerOver should call PointerMovedOver, which collapses repeated moves, instead of the removed PostPointerOver. The two activation injections should use Delivery::kWhenRetrieved in place of kQueued. kSent has been renamed kNow, and any other callers must be updated.

Tests should pin down several things. An injected Alt plus a key yields WM_SYSKEYDOWN with bit 29 set. An arrow key carries bit 24. Injected WM_ACTIVATEAPP and WM_SETCURSOR reach the procedure during PeekMessageA, show before its trace line, and never appear in QueueContents. Several hovers before one peek give one WM_SETCURSOR.